Pasting a very large block of text into the track filter box makes the window stall for a noticeable moment on every later keystroke, because the box keeps re-laying out the whole oversized text. The filter should stay responsive whatever gets pasted, and no real filter needs that much text.

CFilterBox is a QLineEdit that sets an accessible name, a tooltip and the clear button, and leaves the length limit at the line edit's own default. The widget lays out its entire text on every key, in time that grows with the text. A pasted megabyte, cut down only to that default limit, still leaves enough characters to cost tens of milliseconds per keystroke. The fix is to cap the text much lower. A cap of 8192 characters is far more words than any row could hold, so no useful filter is lost, and text that long lays out in a few milliseconds.

I can do it with one setMaxLength call in the constructor, next to the other setup, with the number as a named constant beside FILTER_WIDTH_CHARS. Trimming the text in a textChanged handler would be the other route, but it would still take the large paste first. setMaxLength truncates pasted text at the limit itself. A test should check that a paste longer than the cap leaves maxLength() characters, and that filtering still works on what remains.